The value of the "SESSION_ROUTER" session property is called a "spec" in the router API and in the session, as the parameter name and the stored string. That word is vague about what the value is: a selector that names which router a session uses. The naming should say so consistently, from the router functions through to the stored session field, so readers are not misled.

Today corvexRouter_nameOf and corvexRouter_open take a `const char* spec`. nameOf turns an empty or null value, or one equal to kEmbedded, into the embedded router's name. open resolves the name through nameOf and then looks the router up with corvexRouter_findEmbedded. The session's configure step reads CORVEXCLIENT_SESSION_PROP_ROUTER into a local `spec` and stores it in mRouterSpec. connectLocked later passes that stored string to corvexRouter_open. The header comments already describe the argument as a "SESSION_ROUTER" value that designates a router, so "selector" fits better than "spec".

This is a pure rename with no change in behaviour. The null-to-empty fallback and the kEmbedded comparison stay as they are. To keep it consistent I rename the parameters in the definitions and the header declarations, the local in configure, and the member mRouterSpec to mRouterSelector everywhere it is used. Any other users of mRouterSpec still need a look so the build holds. Existing tests should pass unchanged: a null, empty or kEmbedded selector still resolves to the embedded router.